When the program is installed under a folder with Japanese or other non-ASCII characters in its path, the paths it builds for the help page, the readme and its dialogs' starting folder can come out wrong. The program's own paths should be handled as Unicode text throughout, so that installing anywhere works.

ProgramPath, ProgramDir, IniPath and HelpPath all return std::string today. Each GUI caller converts the result back with QString::fromStdString. In this form that happens in two places: the open and save dialogs' InitialDir, and Help2Click. The round trip only works while the bytes are UTF-8. It gets murky once the engine side wants CP932 names. I am moving these helpers to QString, so the GUI gets the path as the application reports it. Only the engine boundary, the database folder, converts to CP932 explicitly, and that conversion can be checked.

Once ProgramPath and HelpPath return QString, this form just passes them straight to ExtractFileDir and gui::OpenDocument. TFmain's help handler and the readme loader need the same treatment. SetProgramPath takes a QString, so the test fixtures need converting. A test should install under a Japanese folder and check that help and the dialogs still point beside the program.